When the screen factory hands the screen cycle nothing, or a screen of the wrong kind (a teachers' tool where the drill screen belongs, say), the cycle treats it like an ordinary failure. The user gets a message box, and the cycle may keep the broken screen. That is a programming fault, not a data problem. It should stop loudly as a program error, show no message to the user, and leave no such screen in the cycle. Message boxes should be kept for real data errors, so that faults in the program are not hidden behind user-facing dialogs.

Today the header says openSelection returns false "after a message" when the selection screen cannot be made. It does not tell a data error apart from a factory that simply failed to make the screen. ScreenCycle also has a static kindOf that returns the QMetaObject each row expects. The check against the made screen probably happens somewhere, though whether that check warns the user or just carries on still needs a look. Either way, a null or mistyped screen from the factory is a bug in our code. Reporting it through the same message path as a data error is wrong.

My plan is to have the code that makes a cycle screen throw std::logic_error in two cases: when the factory returns nullptr, and when it returns a widget that is not of the row's kind. The slot for that screen must stay empty, so that screen(which) still gives nullptr afterwards. Since this check belongs inside the cycle, nothing outside needs kindOf any more. I'll drop it along with the QMetaObject forward declaration. I'll also reword the openSelection comment: false now means a data error kept the screen from being made or shown. I'm not adding a softer fallback such as a message plus a return to the selection screen. That would be exactly the hiding this task is meant to end.

Some edge cases need care. A wrong-kind widget must not be left behind: it has to be freed or never stored, and it must not be put on show. Only the faulty screen should be affected. The selection screen, made normally, has to stay current and usable. Every path that makes a screen should go through the same check, not only the selection one, and that covers showStudent and startDrill.

The test builds a cycle over a Classroom session, using a FakeScreens subclass. For the Student screen it returns nullptr, and for Drill it returns a FakeTool. It opens the selection screen, then expects std::logic_error from both showStudent and startDrill. Afterwards neither screen slot may be filled, and a MessageCapture must record no message boxes at all.